Tests cannot make an MP4 reader run with fewer decoders than the built-in number of spares. That leaves the single-decoder path untested: one decoder going back and forth, where every jump away from the frame it holds has to decode again. Tests need to limit the spares, down to none, for readers they open.

Today Mp4ChooseDecoding builds its candidate array from the reader itself plus all kMp4SpareDecoders spares. It walks every one of them: first for a holder of the sample, then for the nearest that goes on, then for the best rank and least use when starting again. Nothing lets a test shrink that pool. So the behaviour with scarce decoders, especially with the reader alone, is never exercised. I'll add a spare_count to Mp4Reader, read from a process-wide atomic when the reader opens. The atomic is set by a new test seam, mp4_set_spare_decoders_for_testing, which clamps to kMp4SpareDecoders, so UINT32_MAX restores the default. Fixing the count per reader at open, rather than reading the global on every choice, keeps a reader steady if a test changes the setting mid-read.

The chooser then loops only over the first 1 + spare_count entries. It clamps again there, in case a reader holds a larger value. The start-again loop can begin at index 1, since best starts as all[0]. With zero spares, every path returns the reader itself. Spares past the count are still initialised at open but never chosen. Other code that walks r->spares directly probably needs a look too. A test should open with no spares, read frame A, jump to B, and return to A, and check that both jumps decode. It should then restore the default.